The File menu has no way to start a new project or open an existing one, and no way to export the plan. Several commands also show nothing useful while hovered: the list export and the tool bar's exit button have no status prompt. The command panel's tool tips for communication settings, upload and download just repeat the button label. The menu should offer New Project, Open Project and Export Plan, each with its own prompt. Every prompt and tip should say something real, so the surveyor can tell what a command does before clicking it.

Today each row of the command table carries its words as plain `const char*` fields: `menuWords`, `prompt`, `toolWords`, `panelWords`, `panelTip` and `contextWords`. A private `Translated(const char*)` in the anonymous namespace passes a non-null source to `QCoreApplication::translate("MERION", ...)` and returns an empty string for null. The command panel skips that helper and calls `translate` on `row.panelWords` and `row.panelTip` directly. Because every field takes any C string, nothing stops a row from putting a button label where a tip belongs. That is what happened on the Serial page: CommSettings, Upload and Download pass their button words as `panelTip`, so the tip repeats the label.

I want the type to carry the meaning. The text constants are already `ShownText` values built with `QT_TRANSLATE_NOOP`, and other text headers are moving their formatted messages to `ShownText` constants too. So I'll make each word field a `std::optional<ShownText>`, defaulting to `std::nullopt`. I'm choosing an optional over an empty default `ShownText` because the surfaces need to know whether a row has words at all, for example whether it has a prompt. `std::nullopt` says that plainly, and a sentinel value would hide it. The designated initialisers in `Rows()` still read the same, since a `ShownText` constant converts to the optional.

`Translated` then takes the optional and returns `words->Text()` or an empty `QString`. I'll move it out of the anonymous namespace and declare it in the header, so the command panel can call it instead of its own `translate` calls. That leaves one place that decides how a row's words become text. `HasHan` stays private.

On the rows themselves, NewProject (mnemonic 'N') and OpenProject ('P') go at the top of the File menu. Both open a dialog and have prompts, and Import gets `separatorBefore` so the project commands stand apart from the file commands. ExportPlan joins the exports with mnemonic 'M'. I can't use 'P' there because Open Project takes it. I need to check that the File menu's mnemonics N, P, L, K, G, M and D don't clash with anything derived for Import or the output row. ListExport and ToolBarExit gain prompts. The three Serial rows point at dedicated tip texts.

Other code has to move with this. The new `Command` values and the texts NewProjectItem, OpenProjectItem, ExportPlanItem, their prompts, ListExportPrompt, ExitPrompt and the three Serial tips need definitions. Every reader of these fields in the menu, tool bar, context menu, `MenuText`, `StatusPrompt` and `PromptToolTip` has to compile against the optional. The main frame needs handlers for ExportPlan and the project commands, and probably a recent-projects submenu placed after Open Project. Any code that tests a field against `nullptr` needs a look.

Tests should pin down that `Translated(std::nullopt)` is empty and that a present value gives its text. They should check that no row's `panelTip` equals its `panelWords`, and that the rows named above now have non-empty prompts. They should also confirm that mnemonics are unique within each menu place, and that the File menu order starts with New Project and Open Project, with a separator before Import.